The entries this code writes to start an executable are created with permissions that let other users on the machine read them: folder 0755, file 0644. Only the owning user's session needs to read them, so the folder and file should be private to that user.

Right now `write` creates or rewrites the entry for `executable` with the folder at 0755 and the file at 0644, written atomically. Only the session running as the same user reads the file, so there is no reason for group or other read bits. I'm changing the documented contract to a 0700 folder and a 0600 file. The folder mode applies only when `write` has to create it. An existing folder, probably a shared per-user location, keeps its own permissions. Forcing 0700 on a directory other programs also use would be overreach.

The implementation still needs checking. Because the write is atomic, the final mode has to be set on the temporary file before the rename. The umask also has to be handled so it cannot leave 0600 looser. A rewrite of an existing 0644 file should come out 0600. Tests should check the mode of a newly created folder and file, that a rewrite tightens an old file, and that an existing folder's mode is left alone.